The countdown test repeats a case that another case in the same suite already covers: ticks one second apart acting at the 30th. The display test also overlaps with a separate no-display test. The wanted outcome is a trimmed suite where each behaviour is pinned down in one place, so that the tests stay focused and cheaper to maintain.

Today countdownKeepsToItsDeadline starts its table with thirty ticks of 1000 ms that act at the 30th. Its reworded comment says that a case above already shows this, since each row there ticks a second apart and acts at the 30th. So that first row adds nothing. I drop it. I keep the late-tick row (20 × 1600 acting at 19), the 20-second freeze, the hour-long sleep that cancels the countdown, and the one-second jitter. I reword the comment so it refers back to the earlier case instead of claiming the coverage itself. I leave the remaining rows and their expected tick numbers unchanged.

The display test gets the same treatment. It loses its row for Qt's default platform with ":5" and its check that canOpenX11Display fails on an empty string. A separate tst_nodisplay runs the clock on the default platform with an empty DISPLAY and with a display where no X server listens, so the comment now points there. I should confirm that the case above really does cover 1000 ms ticks acting at the 30th, and that tst_nodisplay exists and is registered.